The structured song decoder hands back only the song's files, so nothing can check that the driver plays a decoded song tick by tick as the decoder laid it out. A broken decoder or driver could go unnoticed. Callers need the intended tick boundaries and whether the song loops back.

Today decodeStructuredSong returns a FuzzFileContents and nothing else. Inside the decoder, each tick ends where it emits kCmdEndOfTick, and a closing loop jump goes out through emitJump, but neither fact leaves the class. The decoder test can only play the song and look for features. It cannot say where each tick should end. I'll return a small struct that holds the files, the offset of each end-of-tick byte measured from the first command byte, and a flag for whether the song ends by jumping back.

The decoder records song_.commands.size() just before it emits the end-of-tick byte, and it sets the flag after emitting the loop jump. Any damage is applied only to the files, so these offsets describe the undamaged layout, and the header comment should say that. Both fuzzers call the function and will need to take .files. The test should decode with RawDamage::none, step the driver, and check that its ticks end at these offsets in order. When the song loops back, the check should continue past the jump.